The game-location code (registry key, program filter, name check, search) and the single-instance message handling belong to TexBench's startup code today. Other suite tools need the same behaviour, so it should be shared code that TexBench and its tests reuse instead of owning privately.

This test helper header includes texbench/startup/game_location.h and reads and writes the game's install path through texbench::kGameRegistryKey, using qm::RegistryGetString and qm::RegistrySetString under LocalMachine with the value name "Path". Once the game-location code moves into a shared suite library, that include and that namespace no longer hold the key. So the helper must point at suite/game_location.h and suite::kGameRegistryKey. I keep the include list sorted, which puts suite before tests. GamePathInRegistry still falls back to "<missing>", and SetGamePathInRegistry still writes the given path unchanged.

Elsewhere, StartupShell now derives from suite::GameLocationFrontEnd. StartupOptions holds a suite::GameSearchPlaces. The dialog and ShellUiTest qualify kGameProgramFilter, IsGameProgramName and LocateGame with suite::. InstanceRequest and InterpretInstanceMessage become using-declarations, so existing texbench callers keep compiling. The tests should confirm the registry round-trip through the shared key and that the filter text still splits into the same three Qt name filters.